The shell and main window still carry opaque names like TForm2, TSDIAppForm, TReg, Exit1Click and OpenHideRavelin1Click. These names say nothing about what the classes and methods do. Newcomers have a hard time reading the program entry point and the tray and window code. Rename them to descriptive names without changing any behaviour.

The entry point builds a TForm2 that owns the tray icon, its menu and the main window. It wires SingleInstance::activationRequested to ActivateMainWindow, and it calls Exit1Click from the session manager's commitDataRequest. Those names look like leftovers of auto-generated form identifiers. They hide what the object is: a tray controller that creates the main window, shows and hides it, and ends the program. I'm renaming the class to TrayController in a header of the same name. Exit1Click becomes exitProgram and OpenHideRavelin1Click becomes toggleMainWindow. Alongside that, TSDIAppForm becomes MainWindow and TReg becomes Settings. A thin alias for the old names would keep them alive, so I'm not adding one.

This is purely mechanical, so the logout, shutdown and kill paths must still reach the same save sequence as "E&xit". The rename covers the entry point, the controller's implementation and header, the connects inside it, and the test class, which becomes TestTrayController. Any other includes of the old headers probably need a look too. The existing tests should keep passing: the start-up visibility, open/hide toggling, the tray menu texts and exit saving.